Text in grid cells and in printed output can run past where it belongs. A cell's text that is longer than the cell spills over its neighbours, and right-aligned or centred text that is too wide starts before the cell's left edge. Picture boxes and the printer have a way to clip text to a rectangle, but no way to narrow a line so that it fits a given width. Text that is too long should be narrowed to fit its box. What cannot fit even when narrowed should be cut at the box's edges. Tests should be able to see where printed lines land.

Today the narrowing logic sits in `Narrowed`, which is private to this file. It sets the face's stretch to 100, measures the text, and takes a first guess at the stretch from the ratio of width to full width. From there it steps the stretch down one at a time until the text fits or the stretch reaches 60. `TextOutFitted` uses it, but that function treats `x` as both where the text starts and where its box starts. If the text already fits, or the width is not positive, it notes the box and calls `TextOutA`. Nothing is clipped, so even the narrowest face can still overflow. The grid's `clsDC::DrawText` does not use any of this. It works out `x` from the alignment using the natural `TextWidth`, then draws with plain `TextOutA`. That is the cause of the spill: a right-aligned long string gets an `x` left of the cell, and nothing keeps it inside.

I want one narrowing routine that other code can call. It should take a `QFont` and a `qreal` width, plus an optional `QPaintDevice`. The printer measures in device units at its own resolution, so it needs `QFontMetricsF` against the printer. The picture box can measure against the screen by passing a null device. `Narrowed` then becomes a thin wrapper around it. Copying the loop into the picture box and printer code would be the obvious shortcut, but the three copies would drift apart.

For the grid, alignment has to be computed from the width the text will actually take. So I need a query, `FittedTextWidth`, that returns the natural width when the text fits or the width is not positive, and the narrowed width otherwise. The caller then places the text by alignment inside the clipped cell box. If even the narrowed text is wider than the room, right and centre alignment would push it left of the box, so in that case it starts at the box's left edge. `TextOutFitted` gets a separate `left`, so that `x` is where the text starts and `left`/`width` describe the box. It clips the painter horizontally to that box and reports the box to the watcher, not a box built from `x`. Text that already fits now goes through the same painter path, so it is clipped as well.

Edge cases. Turned text (non-zero `lfEscapement`) has no width along the row to keep to, so I note the box and fall back to `TextOutA` unchanged. A zero room narrows to the floor of the stretch, and the zero-width clip then hides the text. The stretch guess is now truncated from a real-valued ratio, and the downward loop corrects any overshoot.

The picture box and printer need a fit width that `NoClip` resets. `Print` and `TextWidth` should both use the narrowed font, so that measurement and drawing agree. The picture box's `Print` also has to tell the test watcher what it drew. For that I add a hook, `Placed`, that forwards a `PlacedText` when a watcher is set and the text is not blank after trimming. Blank lines would only be noise for the tests.

Tests should pin down the following. A long cell text stays within its cell's fill box, and the reported box runs from `left` to `left + room`. Right- and centre-aligned overflow starts at the box's left edge. Text that fits keeps its alignment position. A picture box line printed with a fit width reports a drawn width no wider than the fit. `NoClip` restores natural width. Turned text is still drawn unchanged.